When a user stops a scan, it keeps going longer than it should. The folder walk stops looking for new files, but files it already found are still opened and processed. These include files in the batch that has not been handed off yet and files later in batches already queued. A stop should mean that no further file is started, so the scan ends promptly.

The walk already checks gf_stopFlag before moving on. The work it feeds does not. lf_processBatch loops over every path in its batch and calls lf_hasAirportSection on each, so once a batch is submitted, every file in it runs no matter what. On top of that, drain() always calls submitBatch() on whatever is left in batch_ and then waits for every pending job. A stop in the middle of the walk therefore still submits the partial batch and lets each queued batch run to the end.

I'll apply the walk's rule in two places. lf_processBatch checks the stop flag before each file and breaks. drain() clears batch_ when the flag is set, before it submits. I keep the wait on pool_.pending() and still call takeOldest. Steps already produced still get collected, and the jobs that are running end on their own at the next file boundary. I won't try to cancel pool jobs, because a file that has started should finish cleanly. While I'm in this code I'm renaming lf_isSkippedPackageText to lf_isSkippedPackagePath, along with its declaration and its call in lf_scanEntry. A test should set the stop flag mid-walk and check that no file is opened after that, while steps from files already processed are still applied.